The Tirvane2 window now does real start-up work in its constructor. It looks up the raytracer folder, counts starts in "Tirvane.ini", reads include lists and checks for updates. Window tests that build it therefore touch the real working directory and settings, and tests can leak state into each other. Each test should build the window in its own isolated place.

The constructor now calls Registry, countStart, readincludelists and VersionCheck. Going by their declared comments, these read and write "Tirvane.ini", set Verzeichnis to the working directory and fill the include-file lists from it. A test that constructs Tirvane2 as things stand would do all of that in whatever directory the test runner happens to use. A first start could also pop up the About dialog or a prompt for the raytracer folder. Results would depend on leftovers from earlier runs.

I want a shared helper, windowtest::WindowWorkDir, in a support header. It probably switches to a fresh temporary directory and restores the old one when destroyed. The other test keeps one as a member declared before the window, so it exists before the window is built. Here I create it in init() and reset it in cleanup(), so every slot gets a fresh directory. The main-window tests should pin that the start state stays stable across repeated runs.